The updater launcher cannot be told which installer the application's own verified update manifest names. `StartUpdater` and `StartUpdaterElevated` should take an optional `installer_sha256`: 64 hex digits in either case, or null. Every road should then refuse any other file. An unsigned application should have to give the digest before anything elevated is started.

The launcher should also refuse to start the updater in three cases: the installer is older than the application; no "zvr.exe" sits beside the updater; or the "Zelvaro" name is held in a way the updater cannot use to see the application running.

Starting the updater must no longer change this process's environment, even for a moment.

Today `StartUpdater` takes only two paths, and each road handles the environment in its own way. The per-user road goes through `StartUpdaterAsInvoker`, which writes RunAsInvoker into this process's environment, starts the updater and then undoes the change. The elevated road calls `StartUpdaterWithCheckedCopy` with no digest. That function checks the install scope, stages the copy, compares a digest if one is given and checks the signer. It then writes the hand-back id with `WriteVariable`, and `StartWithTempFolder` swaps TEMP and TMP in this process around the start. The unelevated road starts the updater directly and falls back to `StartUpdaterElevated` on ERROR_ELEVATION_REQUIRED. `AskForHelper` then reads the installer's digest itself.

That digest only describes whatever file is on disk when the prompt is asked for. It is not tied to the update the application verified. For an unsigned application, the helper's signer check passes anything. So on the elevated roads the digest is the only link to that update, and today it is optional everywhere.

Several other gaps exist. Nothing compares versions, so an older installer from the same signer would run. The updater restarts "zvr.exe" by bare name, so if that file is missing from its folder, Windows would look for one elsewhere. If "Zelvaro" is held by a non-mutex object, the updater's probe will not wait for the application. Finally, rewriting this process's environment around CreateProcess affects every thread of the process.

My plan is to add an `installer_sha256` parameter and keep the two-argument overloads, which forward NULL. `ReadGivenDigest` parses it once and lowercases A to F before `HexValue`. Any shorter string should fail on the terminator, and anything after the 64th digit fails. A bad digest gives ERROR_INVALID_PARAMETER. `CheckRunningName` probes with `CreateMutexA` without taking ownership.

For the environment, I will not keep the save-and-restore approach. Each road instead gets a block built by `updater_environment.h`: `ElevatedEnvironment(staged.folder, hand_back_id)` or `UnelevatedEnvironment(run_as_invoker)`. That block goes to `StartProgram`, which sets CREATE_UNICODE_ENVIRONMENT when a block is given. `StartUpdaterWith` frees the block. `StartUpdaterDirectly` treats a null block as ERROR_NOT_ENOUGH_MEMORY and starts nothing.

In `StartUpdaterWithCheckedCopy`, the "zvr.exe" check and the no-digest check for an unsigned application go before staging. `CheckStagedCopy` then checks digest, signer and `NoOlderThanApplication` in that order. `RemoveStagingFolder` now runs only in the branch where staging succeeded, which replaces the old exclusion condition. `AskForHelper` gains the same two early refusals and compares the given digest with its own read before any prompt. In `StartUpdater`, the given digest is checked up front when one is given. A read failure returns null with its cause. The fallback calls `AskForHelper` directly with `hand_back` true: that branch is reached only when unelevated, and this avoids parsing and probing a second time.

The new codes 0x20000006 to 0x20000009 need documenting in both public comments, together with the note in `HoldRunningMutex` about a null result. The hand-back side moves with this change. `kApplicationFileName` and `kRestartCommandLine` now live there, and `HandBackIfAsked` honours the id only when the command line is exactly the restart line. `kHandBackVariable` leaves that header, so it probably moves into `updater_environment.h`, which still needs a look. I also need to confirm that `HasSignature` and `NoOlderThanApplication` exist with the meaning used here.

Tests should cover the following:
- `ReadGivenDigest` with null, 64 digits in lower and upper case, 63 and 65 digits, and a non-hex character.
- `CheckRunningName` returning `kErrorRunningNameTaken` when an event named "Zelvaro" exists.
- `ApplicationBeside` being false for a directory named "zvr.exe".
- An unsigned application without a digest getting `kHelperExitNoDigest` with no prompt and no staging folder left behind.
- A mismatched digest giving `kHelperExitDigestMismatch`, and an older copy giving `kHelperExitDowngrade`.
- The child seeing TEMP and TMP set to the staged folder while this process's own variables are unchanged afterwards.